Screen readers in dialogs built from templates misbehave in two ways. A label keeps announcing its original text after the program changes it, for example when the About box's version line gets more text. And edit fields named by a label have no labelled-by relation to it. Labels should be announced as currently shown, and each labelled control should be tied to its label.

Right now `assignAccessibleNamesAndBuddies` gives every label an explicit accessible name, `AccessibleText(caption)`. That freezes the name. When the program later calls `setText` on a label, Qt's accessible interface still reports the stored name instead of the visible text. I only need an explicit name when `AccessibleText` actually changes the caption, for instance by stripping a mnemonic marker. In every other case I leave the name unset so Qt falls back to the live text. A test should change the About box version label's text and query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for the new string.

For non-label controls, the code finds a preceding label and copies its text into the control's accessible name. It never links the two widgets. I will also make the label the control's buddy, which is what Qt exposes as labelled-by. There are two guards. I don't replace a buddy the label already has from its own mnemonic. And I skip labels marked `noPrefix` whose text contains "&", because a buddy would make Qt treat that "&" as a mnemonic. The test should then expect the "Salt & pepper" label to have control 10 as its buddy, while "Tom & Jerry" stays without one.